The remaining-time estimate for an analysis run can only be computed through a live AnalysisEngine instance, because the arithmetic lives inside a member function that reads private state and the engine's clock. We need that estimate to be obtainable from plain values (state, counts, start time, current time) so it can be reused and tested deterministically.

Today estimatedRemainingSeconds reads d.state, d.processedCount, d.totalCount and d.startedAt from the Impl and calls d.clock() itself. It returns nothing unless the engine is running, at least one item is processed, processed is below total, and a start time exists. Otherwise it scales elapsed time per processed item by the remaining count. None of this depends on the engine beyond those inputs, yet callers outside the class can't get at it, and a test has to drive a real engine and control its clock.

I'll pull the computation into a free function, remainingSecondsEstimate, that takes the state, both counts, the optional start time and "now" explicitly. The member becomes a thin wrapper that passes its fields and d.clock() in. I'm keeping its early state check, even though the free function repeats it, so the wrapper still returns early without touching the clock. The declaration probably needs adding to the header. Tests should pin the nullopt cases: a non-running state, processed of 0, processed equal to or above total, and a missing start time. They should also check that 10 seconds elapsed with 2 of 6 done gives 20.